The collect report test checks each free-text answer it lists one by one against the CSV. It has no check for the figure that counts the free-text answers that are not listed one by one. The test should verify that figure against the CSV as well, and should sort it with the other text stats, so the report's remainder count is covered.

The test builds an expected value for each report figure from the parsed CSV. For stats beginning with "text:", it takes the rest of the stat after those five characters and counts the answers in texts_ for that column whose trimmed value equals it. A stat named "other_texts" would fall into that path, and stat.mid(5) would turn it into a meaningless match string, so it would count the wrong thing. The ofKind helper also routes only "text:" stats to the "others" kind. The new stat would probably not be placed with the other text stats there.

I'll treat "other_texts" as a remainder. It is the number of non-empty answers in the column, minus the sum of every figure in figures_ whose key starts with the column name followed by "|text:". Deriving it from the listed figures, not re-deriving the listing rule, keeps the test independent of how the report chooses which texts to list. I'll move the words computation after this branch so it only runs for "text:" stats. In ofKind, "other_texts" joins "text:" under "others". A column with no listed texts should give the full non-empty count.